Bundle signing with RSA-PSS works only from a PKCS #8 private key file loaded into the tool. Keys kept in an external signer, such as a token or signing service, cannot be used. The key should be able to stay outside the process: the tool hashes the bundle locally and hands only the SHA-256 digest to the external signer.

Today PssSigner needs Init with the PKCS #8 bytes. That builds a Crypto++ signer and a PK_MessageAccumulator. Update feeds the accumulator, and Final signs, or fails with "the signer has no key" when there is no accumulator. Every signature therefore needs the private key in memory. The streaming Update interface is still what callers such as the bundle writer use, so I want to keep it. I will add a second way to initialise the signer: a callback that receives the SHA-256 digest and returns the signature or an error string. The header gets a PssDigestSigner std::function alias and an InitWithDigestSigner method, and it needs <functional>.

With a digest signer set, Update hashes into a SHA-256 state as the data arrives. Final finishes the hash and hands it to the callback, whose result is returned as is. In that mode Final returns before the no-key check. The callback then owns PSS encoding and the signature length. The BundleSigning options need a matching field, and BundleWriter::Create should pick this path when it is set. A test should check that the digest given to the callback matches SHA-256 of the data fed through Update. It should also check that the callback's signature and its errors reach the caller of Final.